Full-size morph frames render slowly. The colour renderer warps interleaved three-byte pixels line by line, and it transposes the picture between its across and down passes. Rendering should be faster, with output that matches the current colour line resampler.

Right now FullSizeScratch holds the two copied pictures, a transposed buffer, a block buffer, the source and target crossing tables, and a LineScratch. WarpFull uses them to run ResampleFilteredLine over three-byte pixels. The first pass goes across into a transposed picture, and the second goes down its columns in blocks of kColumnBlock. That layout keeps the kernels from vectorising cleanly, because every tap shuffles interleaved bytes. I want to split each picture's place into blue, green and red planes and warp those planes through the plane warp in planewarp.h, which already has AVX2 kernels and is gaining AVX-512 ones. The frame is then interleaved back at the end.

Because a picture's split depends only on its source pointer and on the place (frame width, left, top, width, height), I cache the split per picture. I re-split only when one of those values changes, so a sequence of frames splits each picture once. The scratch therefore drops first, second, transposed, block, source, target and line, and gains the two Split caches, the frame planes and a PlaneWarpScratch. The test should check the three-plane warp against the old colour line resampler on odd sizes such as 75 by 41.